Several source files no longer match the project's formatter configuration, which appears to use a column limit of about 120. Some calls are wrapped early, some short function bodies are spread over several lines, and some lines run past the limit. The formatting check should pass cleanly on all of them, so that future diffs show real changes rather than whitespace churn. Behaviour must not change.

In the GL context file, the argument lists of the glDrawArraysInstancedBaseInstance call in drawInstanced and the glDrawElementsBaseVertex call in drawIndexed break earlier than they need to. The formatter would fill each line up to the column limit before wrapping. GlContext::forgetSampler has a one-statement body spread over three lines, but it fits on one line, and the configuration probably allows short functions on a single line. None of this affects semantics. The casts, the offset arithmetic built from indexOffset_, startIndex and indexSize_, and the std::replace over unitSampler_ all stay exactly as they are. I only move tokens.

I am not hand-tuning the layout. I want whatever the project's clang-format produces, so I run the formatter over the whole tree and not just this file. The other files have the same drift: a ternary in a test that goes over the limit, an if/else written on single lines, long boolean conditions that need breaking at operators, and lambdas in the model clean-up code that can now be joined onto one line. There is nothing to test beyond the existing suite still building and passing, plus the format check reporting no differences. I make sure the formatter version matches what CI uses, because a different version could rewrap these same lines in another way.